The source is not formatted the way the project's formatter now expects. Some statements run past the column limit, and some tables and one-line bodies are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that its check passes cleanly and later real changes don't carry unrelated whitespace noise. No behaviour should change.

In this file there are two spots the formatter disagrees with. The first is the kWords table in Reserved. It breaks over two lines, and the second row is padded into columns while the first row is not. The formatter wants the first row aligned to the same columns as the second, so "by" and "gt" pick up extra spaces. The second is the return in Shows. It chains four conditions on one line past the column limit, so I break it after the U_SURROGATE test and indent the noncharacter check under the first operand. Across the other files the same pass joins short function bodies onto one line, splits long calls and initializers, and puts if/else bodies on their own lines.

This is whitespace only. The array size stays 13, its entries and their order stay the same, and the boolean expression in Shows is unchanged. I run the formatter over everything rather than hand-editing, because hand edits would drift from its output. No new test is needed. The existing tests should pass untouched, and the formatter's check should report no differences afterwards.